The Preview command, on the File menu with Ctrl+P and on its toolbar button, shows up and is enabled whenever a frame exists, but choosing it does nothing. Users expect it to open a preview of the current document. Wire it up so that the menu item, the shortcut and the button all actually run the preview.

The kCommands table pairs each command ID with a handler pointer, then its menu and icon metadata, shortcut, enable condition and flags. Preview's row has nullptr in the handler slot. It still has full metadata: the "Preview" label and tooltip, Ctrl(Qt::Key_P), E::Frame, and the "Preview1" and "previewbtn" names. So it renders and enables, but dispatch finds no function to call. Export and TestPage also carry nullptr handlers, but they are outside this task.

I am adding a free function, PreviewCommand(CommandContext&), in ViewCommands.cpp and declaring it next to the other command prototypes. Then I point Preview's row at it, which matches how ExitCommand and UndoCommand are hooked up. I leave the enable rule E::Frame and the shortcut as they are. Frame-only enabling probably means the handler still has to cope with a frame that has no open document, so I need to check what CommandContext provides there. A test should confirm that Ctrl+P, the menu item and the button all run the same handler, and that the command stays disabled when there is no frame.